Every test that checks what the simulated camera received has to remember to wait for the unit to settle before reading its recorded requests. Some fixtures wrap that wait in their own local helper, and others call it by hand just before an assertion. When someone forgets it, the test reads a half-finished record and fails now and then. I want reading the recorded requests or commands to always give the settled picture, so tests can simply ask what was sent. That keeps them short and stops this whole class of flaky failures.

Today the tests talk to the simulated unit through SimulatedCamera. Before looking at what arrived, almost every check calls unit.WaitUntilSettled(5000) first. In this change-source-video test the fixture even has its own Commands() helper that settles the unit and then returns camera.Commands(), and its comment says it gives the commands "once every connection ended". The Pexa engine settings test has a copy of the same helper. Elsewhere the wait sits inline, just before EXPECT_TRUE(unit.Requests().empty()), inside MainCommands(), inside Lines(), at the top of a polling loop, and inside LastRequestText(). The LastRequestText comment still promises "once every connection has ended".

The weak spot is that the guarantee depends on each caller. Reading Requests() is only correct after the wait, but nothing makes you do the wait. So every new test or helper has to copy the call, and a missing one gives a race instead of a clean failure. The duplicated per-fixture Commands() wrappers are a sign of this: the tests are working around an accessor that does not give a stable answer by itself.

My plan is to make "settled" part of what reading the record means. Either the simulator's accessors wait for in-flight connections themselves, or the exchange is complete by the time the call returns. The exact mechanism in the simulator still needs a look when I touch it. After that, every explicit WaitUntilSettled call in the tests goes. The local Commands() wrapper here goes away, and its five uses call camera.Commands() directly. I keep WaitForRequests(count, 5000) where it is, because that waits for requests that have not started yet, which settling does not cover. The deadline loop that polls for a given board and command keeps its loop but drops the per-iteration wait. I could instead keep one shared fixture helper that settles, but that still leaves raw Requests() open to misuse, so I prefer to fix it at the source.

The edge cases matter most where tests assert that nothing was sent: no handle, a "No" answer, a cancelled chooser, a withdrawn live video. There the settling must return at once when no connection exists, and must not hide a late request. I also need to check that the RFID and rotation tests still read in the right order, now that their standalone waits before camera.Commands() and the profile-zero save scan are gone.

The tests should pin down that reading the commands right after a dialog's Save or a button click returns the full, ordered list. Examples are kCmdGetVideoSource followed by kCmdSetVideoSource, and the two kCmdClearPexaEngineBase entries. They should also pin down that an empty record really is empty, with no manual wait anywhere in the test bodies.